The channel app's host shell finds out what happens during a launch by waking itself every tenth of a second and checking. It checks for an interrupt flag, for a lifted splash curtain, for a "Connection Error" alert, and for the timeout. This keeps the process busy while it has nothing to do, and Ctrl-C or SIGTERM is only noticed on the next check. The shell should react to each of these events when it happens and stay idle in between. The exit codes, messages and demo screen printing must stay as they are.

Today `run()` installs a plain `sigaction` handler for SIGINT and SIGTERM. The handler sets `gInterrupted`, and a second signal calls `_Exit(130)`. After `launch()`, a repeating 0.1-second `watch_` timer drives `tick()`. That function checks the flag, then polls `isCurtainLifted()`, then scans the whole `AlertJournal` for an alert titled `kDWConnectionErrorTitle`, then compares the monotonic clock against `started_` for the timeout. Once the launch is done, in demo mode it samples the screen on every fifth tick. Every outcome waits for the next tick, and the loop never rests.

The cause is that the shell has no way to be told about these events, so it asks. The flag is the only thing a signal handler can safely touch, so even the interrupt needs a poll. I want each event delivered as it happens. For the curtain, the facade should post a notification, `kDWCurtainLiftedNotification`, from both places that set `curtainPulledBack_`: the animated pull-back and `removeSplash()`. The shell observes that notification. For the alert, `AlertJournal` gets a handler that `recordShown` calls with each alert. It copies the handler before calling it, so clearing or replacing the handler from inside the call is fine. The timeout becomes a one-shot timer. The demo's half-second sampling becomes its own repeating timer, started only after the launch completes in demo mode.

For signals, I block SIGINT and SIGTERM with `pthread_sigmask` and start a detached thread that waits in `sigwait`. On the first signal, the thread posts the interrupt closure to the main run loop, so "interrupted, ending" and `stop(0)` run on the main thread like everything else. A second `sigwait` leads to `_Exit(130)`, which keeps the old double-interrupt behaviour. This must happen before any other thread exists, so that every thread inherits the mask. I call it right after `bindToCurrentThread()` and before anything else. I still need to check that `RunLoop::post` is safe to call from another thread and wakes a sleeping loop. If it isn't, the interrupt would wait just as before.

There are some edge cases. The observer and alert handler are registered before `launch()`, so a curtain lifted synchronously by `removeSplash()` is not missed. The alert handler ignores alerts once `launched_` is set, and it reports at most once, which matches the old order where the curtain check came first. It now sees only alerts shown after it is registered, not any older entry in the journal. I think that is fine because registration precedes the launch. The timeout timer starts just before `launch()`, not after it as `started_` did, so the window shifts slightly. `launched()` guards against being called twice, since both lift paths might post, and it invalidates the timeout.

The teardown also has to change. After `run()` returns from the loop, I remove the observer, clear the alert handler, and invalidate both timers before terminating the application. That way no callback holding `this` outlives the shell. The `watch_`, `started_`, `timedOut_` and `ticks_` members go away.

A test should check these behaviours. With `untilLaunched`, the menu is printed and the exit code is 0 as soon as the curtain lifts. A "Connection Error" shown before the lift reports once and exits 1. No lift within `timeoutSeconds` exits 1 with the timeout message. One SIGINT ends cleanly with code 0, and a second exits 130. The notification should also be covered from both lift paths, and `recordShown` should invoke the handler.